The bet-text test file does not match the project's formatting style, so running the formatter over it produces changes. Trailing comments are out of alignment, one call has a stray space before `.parent_path()`, and a wrapped initializer line is indented one column too far. The file should be brought into line so that the formatter leaves it untouched and any formatting check passes. Nothing the tests check may change: every string literal, expected row and assertion must stay exactly as it is, so the test results are the same as before.

These tests pin down how bet text is parsed: number groups expanding into bets, venue, race, type and date carrying over from one line to the next, CSV splitting at commas, lines that are skipped, and reading files by extension. The logic is fine. The problem is layout. Several trailing comments sit at columns the formatter would not choose, `tmp.write("d.bet/x", "") .parent_path()` has a space before the member access, and the last continuation line of the expected `Rows` in the CSV test is indented one column past the first element of the list it continues.

The cause is probably that these lines were aligned by hand, or edited after the last formatter run. The formatter aligns a run of consecutive trailing comments to a single column, and a line with no comment ends the run. In the carry-over test, the line `"ワイド 5-6 200\r\n"` has no comment, so it splits the comments into two runs. The first two lines align with each other. The four lines from `"9R 7-8 300\r\n"` down to the final `"2023年 ..."` line align with each other, and that column is set by the long `"2024年 6月 1日 ..."` line. In the skipped-lines test, every line from `"東京 11R 馬連 1-2"` through the `AUTO 自動 人気別` line carries a comment. So all of them align to the column that the `AUTO` line already uses. The `枠連` `1-9` entry moves by one column to match its neighbours. That is probably because the formatter measures the full-width characters differently than a hand count would.

I will just run the formatter over the file and keep what it produces. I won't realign things by eye, because the exact column depends on how the formatter measures the Japanese text, and a manual attempt would likely miss by a column or two and fail the check again. I also won't reflow the string concatenations or move comments onto lines of their own. That would make the carry-over examples harder to read, since each comment explains the line it sits on. The formatter config should still get a quick look to confirm this is the style it enforces.

The risk is that a formatting pass changes something that matters. The string literals are test data, and the comments inside them are outside the quotes. I have to check that no literal is split, joined or changed in whitespace. This matters most for the CSV test, where `\r` versus `\n` and the empty fields between commas are the point. The same goes for the expected strings with double spaces before stakes, such as `"中山 1 馬連 1,2  100"`. Only the indentation before that literal may change. Removing the space before `.parent_path()` has no effect on behaviour.

No other code needs to change. The parser, `ReadBetFile` and the helpers are untouched, and the assertions stay exactly as written, for example `ASSERT_EQ(list.size(), 3u)` and the check that the error message names `none.bet`. If other files in the project have drifted the same way, they can be handled separately. This file is the one that needs fixing now.

No new test is needed for a pure layout change. What I will check is that the suite still passes with the same expectations, and that running the formatter on the file a second time makes no changes. That second point shows the file now matches the style and will not keep failing the check.